The match tool cannot record the engine protocol traffic. When an engine misbehaves during a multi-job match, there is no way to see which game job exchanged what with which engine. We want an optional protocol log that tags each line with the job that produced it, so such faults can be diagnosed.

Today CMatchCommand builds its seats with a factory that takes no arguments. makeSeats captures only the spec and calls makePlayer with the player spec and the timeout, so a player has no idea which job it runs in. To write a shared protocol log whose lines can be told apart, each engine player needs the log pointer and a job number. The clean route is for the runner to pass the job index into the seat factory, since the runner already knows which job it is starting. Resolving the job some other way, for example from thread identity, would couple the logging to the runner's threading. Identification runs before any job starts, so it takes only the log. The log is null when no log path is given.

Because the factory signature changes to take an int, the MatchRunner tests that hand the runner a seat factory must accept and ignore that argument. Their ordering and stop checks stay as they are. I also need to check how CMatchRunner::seated forwards the job, and add a test that confirms each job receives its own index.